Reading a plate from a single picture works only for BMP and JPEG files, both in the command-line tool (`plate PICTURE`, `segment`) and in the dialog's "read plate picture" action. Anything else, such as a PNG or GIF, fails with a message about only BMP and JPEG being supported, even though Qt on the machine can read those formats. Plate pictures should load in any format Qt reads here, with TIFF and WebP where their plugins are installed. Oversized and unreadable files should get clear messages, and the CLI help should name the accepted formats.

Today `RunSegment` hands the path to `CutPlatePicture`, which loads the picture itself and only knows BMP and JPEG. When loading fails it reports "cannot be read as a BMP or JPEG picture". After cutting, it calls `reader->Dlg().ReadCountryCode(cut)` when a network is available. For `--overview` it loads the same file a second time with `CEnBitmap`. The dialog follows the same pattern: `LoadPictureIntoWindow` goes through `CEnBitmap`, and `ReadPlatePicture` calls `CutPlate` with `CutCharacterScore()` and then `ReadCutPlate`. The format limit comes from this one loader, so every entry point is stuck with it.

I'll load plate pictures through a shared `LoadAnyFormatPicture` that returns a QImage and a status: Ok, TooLarge, Unreadable or NotAPicture. The segment command then works on pixels from `MakePixelCopy`. One loaded QImage serves the cut and the overview, which removes the second `CEnBitmap` load. It also means the overview always matches the pixels that were actually cut. I could widen `CEnBitmap` instead, but that class also serves the character-sample paths, and those should keep their narrower dialog. So the plate path gets its own loader, plus a `PlatePictureDialog` whose filter patterns come from the same module. In the dialog, `ShowLoadedPicture` keeps the QImage-to-pixel-copy step shared between the old and new loaders.

Cutting and reading also belong together. The old order was to score with the network, cut, and then read the country code or the full plate in a separate call. With a reader present I'll call one `ReadPlateFromPixels`, which fills both `cut` and `reading`. Without a network, segment uses plain `CutPlate`. The CLI passes `false` for syntax checking because segment only writes the cut. The dialog passes its `IDC_SYNTAX_CHECK` state. That makes `CutCharacterScore` and `ReadCountryCode` on the dialog obsolete. The benchmark needs updating to the new call, and the `PlatePicture.h` include becomes `PlateReader.h`.

Edge cases. TooLarge gets its own message; in the CLI it is "more than 100 megapixels". Unreadable and NotAPicture share one message. `CutResult::NoPicture` can in principle still come back from the cut, so its message drops the format wording to match. In the dialog, a file that cannot be opened still goes through `ReadableFileError` before decoding is attempted. On every failure the shown picture is discarded and the path cleared, as before. The new loader prints its own message, so `ReadPlatePicture` no longer calls `ReportUnloadablePicture`. The `plate` help text changes to list the formats.

Tests should pin down four things. A PNG or another Qt-readable format produces a plate result through `plate` and through `segment`. A text file passed to `plate` now gives "The file holds no picture that can be read!" instead of the BMP/JPG message. `segment` on a non-picture fails and writes no output directory. An oversized picture gets the size message. The overview written with `--overview` should still come out for a non-BMP input. TIFF and WebP cases probably need to be skipped when the matching `QImageReader` plugin is missing.